Screen-reader naming for editable combo boxes and toolbar overflow arrows is written out by hand in several windows: the graph window, the main window, the LEQ dialog and the real-time setup dialog. Each copy repeats the same few lines and comments, and some are worded differently. The accessible behaviour should stay exactly as it is, but live in one shared place, so every window names these controls the same way and a fix only has to be made once.

Today the graph window's buildToolBar looks up the toolbar's "qt_toolbar_ext_button" child, if it exists, and names it "More tools". That is the arrow a narrow window shows for buttons that do not fit. In buildGraphStatistic, txtSamplingRate gets Label5's text as its accessible name three times: on the combo box, on its lineEdit(), and on its view(). The reason is that AT-SPI names a combo box by its text, so the edit field and the popup list each need the name themselves. The main window, the LEQ dialog and the real-time setup dialog each have their own copy of the same lines. I'm moving both idioms into helpers declared in app/AccessibleNames.h: nameToolBarOverflow, which takes a toolbar, and nameComboBox, which takes a combo box and a name. Every site then calls them. I prefer free functions over a QComboBox subclass because the widgets are plain Qt types built in place, and a subclass would touch construction everywhere.

Some edge cases need care. The overflow button may not exist when the toolbar is first built, so the helper has to keep tolerating its absence. nameComboBox is called right after setEditable(true) in every place. Here it is also called after setEditable, so lineEdit() is non-null, and the helper should probably document that order. The real-time setup file no longer needs QAbstractItemView. A test should check that the combo box, its line edit and its view all carry the given name, and that the overflow button gets "More tools" when it is present.